The style editor has no dark-mode settings and no way to give a slot's background a gradient. Users want a new "ダークモード" tab with a switch to turn dark mode on, a dark colour beside every light colour, and a "自動で作る" button that fills the dark colours in from the light ones. Each slot page should also let them choose a background gradient (なし, 線形 or 円形), with an angle and two further colours. Where a dark colour box is left empty, its swatch should show the light colour it falls back to, and should stay current when that light colour changes, even if the tab is opened later.

Today `buildWindow` builds the basic page and then adds the scrollbar, effects and output tabs from a fixed array, taking each caption from `kMainTabCaptions[t + 1]`. Buttons that take no index are wired through the `kCommands` table. In `fillLayout`, every combo box is an editable `FreeList`, filled with size units or cursors. Nothing in it offers a list of fixed choices whose position is the value. `buildWaitingPages` swaps `m_startDoc` in, settles the newly built pages, swaps it back, then names the controls.

The new tab goes in two places: `kDarkTab` joins the tab array, and the derive button joins `kCommands` as "CommandDark", bound to `MainWindow::deriveDarkColours`. Adding a fourth table means `kMainTabCaptions` needs a fifth entry, which I still have to check. For the gradient kind I could reuse the free list, but typed text cannot map cleanly to an enum. So I am adding a separate `CellKind::List` case that builds a `FixedList`. Whether that widget already exists, and that it is non-editable, needs a look, because the binding code tells the two combos apart by `isEditable`. I fill it with なし, 線形 and 円形 in that order, because the index is cast straight to `GradientKind`. The order must match the enum.

The subtle part is the dark swatches. A dark swatch shows the light colour whenever its own box is empty. A page built late is settled against the start document, so its dark swatches would show the light colours as they were at load, not as they have been edited since. After swapping back, I walk `allFamilies()` and refresh every swatch in families whose name ends in "Dark" and that `colourFamilyOf` recognises. That way they show what they would have shown had they been built from the start. The check on `colourFamilyOf` keeps non-colour families whose names happen to end in "Dark" out of the loop. Live edits are covered separately in `onTextChanged`.

A test should check that the dark tab appears with its caption and that the button calls the derive routine. It should check that choosing each gradient item stores the matching kind, and that setting a kind moves the selection back. Finally, it should edit a light colour, then open the dark tab for the first time, and confirm that the dark swatch whose box is empty shows the edited colour.